The hosted-bundle tests need a way to run the test host so that whatever it connects to on 127.0.0.1 is answered only inside its own network. That way, a test can have the bundle's update requests hang against a port the host itself holds, without touching or depending on the machine's real loopback. The need is to check that closing windows and unloading the bundle with such requests still pending ends cleanly. Where the machine cannot give a process a network of its own, these tests should skip rather than fail.

Right now IsolatedCommand::wrap puts an optional timeout in front of the command and, when isolatesOpt() says it works, a private mount namespace with an empty /opt bound in. Everything wrapped shares the machine's network. isolatesOpt decides whether isolation is possible by running a probe through juce::ChildProcess with a 10000 ms wait and checking for exit code 0. A network check needs the same probe, so I'll pull that into a small helper that both use. I'll add a static canIsolateNetwork() that probes "unshare --net" running a shell that brings lo up. The answer is cached in a function-local static, so the probe runs only once. The interface matters because a fresh network namespace has lo down, so 127.0.0.1 would not answer at all.

In wrap, after the timeout and before the /opt step, I'll add "unshare --net --" and "/bin/sh -c 'ip link set lo up && exec "$@"' sh" when the per-instance flag is set and the probe passed. The exec keeps the command in the process that was started, which the header comment on time limits relies on. The "sh" fills $0, so the original argv arrives intact. If the probe fails, the flag is quietly ignored. That is why the test has to check canIsolateNetwork() itself and skip, so it never runs against the real loopback. The header needs the flag and a chainable withPrivateNetwork(). The test host run gains a network choice. The new test should pin down a zero exit code, that editor cycles happen, that the bundle is still loaded, and that no extra threads are left afterwards.